Two benchmark files each carry their own copy of the "bare header loop": open each *.kst file in a folder, read its 160-byte header, close it, and count the files read. The copies have already drifted apart a little. The floor that listing benchmarks are compared against should be measured by one piece of code, so the baseline means the same thing in every suite.

Right now this file's BareHeaderLoop does the whole job inline inside the state loop. It opens the folder with opendir, filters names through a local IsKst helper (EndsWithIgnoringAsciiCase with ".kst"), then uses openat and read on a 160-byte buffer and counts full reads. It hands that count to DoNotOptimize. The other benchmark, BM_BareHeaderLoop100k, repeats the same walk but calls EndsWithIgnoringAsciiCase directly and checks the count against kGroups * kModulesPerGroup. Two copies of the floor measurement can drift, and then the ratios built on them stop being comparable.

I'll move the walk into a shared header under a bench namespace, as a ReadEveryHeader(folder) function that returns the count of full header reads. Here the loop body shrinks to DoNotOptimize of that result, and IsKst and the comment go away. The other benchmark keeps its count check and its SkipWithError. The shared function needs the same dirent and fcntl includes, and it still returns a count so callers can check it. I should look at whether IsKst is used anywhere else in this file before removing it. No new test is needed; the benchmark's count check against the expected module total already pins the behaviour.